The replicate composer's internal working buffers have names in the same capitalised style as model elements. Generated classes derive from it, so a model element with one of those names would hide the framework member. Today the generator has to keep names like ChildBuffers, ReplicaBuffer and ReplicaOrder on its reserved list, and modellers cannot use them. These internals should be named so that model elements are unlikely to collide with them. Ideally those names would no longer need reserving. The replicate composer's behaviour, including state layout, replica ordering and buffer setup, must stay exactly the same.

Rep keeps six pieces of private bookkeeping: Scratch, ReplicaOrder, ReplicaBuffer, ChildBuffers, MarkedBuffer and Offset. Setup frees and reallocates each one except Offset. Scratch and MarkedBuffer are sized to StateSize() and filled with 0xFF, and MarkedBuffer's first byte is set to 0xEF when the size is positive. ChildBuffers holds one allocation per child, and ReplicaOrder is an int array of NumChildren entries. CurrentState collects each child's state into Scratch. orderReplicas then sorts the indices by memcmp through chunkGreater, and the sorted chunks are copied out, with Offset as the running cursor, before the shared state is appended.

The trouble is only in the naming. These identifiers look like the names a user gives to places, actions or submodels. Generated classes derive from the framework classes, and the generator guards against hiding by refusing any element name in reservedNames(). That set currently lists ChildBuffers, ReplicaBuffer and ReplicaOrder. Every capitalised internal is a name taken away from modellers, and a new internal added in the same style would need the same guard.

I could simply keep reserving them, but that treats the symptom. I could also move the buffers into a nested implementation struct. That would be a bigger structural change to a class whose lifetime code is already delicate. Renaming to a lower-case form with a trailing underscore is the smallest step that moves these members out of the naming style model elements tend to use. I'll use scratch_, replicaOrder_, replicaBuffer_, childBuffers_, markedBuffer_ and offset_. replicaStateSize_ already follows this convention, so the class becomes consistent with itself. Whether user names like these are actually impossible depends on the generator's identifier rules. That needs a look before I say the reserved entries can go.

The rename must be purely mechanical, with no change in behaviour. I need to keep several details intact. The destructor and Setup both guard the per-child loop on the outer pointer being non-null, so a Rep that never ran Setup still destructs cleanly. The 0xEF marker is still written only when size > 0. ReplicaOrder is still allocated with the NumChildren > 0 guard. chunkGreater still compares replicaStateSize_ bytes at first and second times the stride. The output copy loop still advances by replicaStateSize_, so CurrentSharedState lands right after the last replica.

Other places have to follow. The header declaring these members needs the same renames, and any friend, test or subclass that touches them by name needs checking. In reservedNames(), the ChildBuffers, ReplicaBuffer and ReplicaOrder entries are probably no longer needed once the members are renamed. Whether to drop them depends on whether anything else in the framework still exposes those names, and I need to check that before removing them. I should also grep the generator templates in case generated code ever referred to these members directly.

For tests, I want to pin down that Rep's serialised state is unchanged. That means replicas with differing child states should come out in the same memcmp-sorted order, followed by the shared state, and a Rep with zero children should still set up and tear down. If the reserved entries are removed, a generator test should show that a model element named ReplicaBuffer (or ChildBuffers, or ReplicaOrder) is now accepted and that the generated model compiles. Names that stay reserved should still be rejected.